Finding a station by typing into a list works for simple names, but not yet for full names that contain spaces, punctuation such as "&", ":", "/" or "-", or letters from other scripts like Cyrillic. Typing "dream factory" or "радио" and pressing Return should select and play the matching station, in every list. After the typed text stops matching anything, Backspace should remove the last typed character, and the rest should still count, rather than falling back to an earlier match. Users with such stations now cannot reach them from the keyboard.

The existing find tests only exercise short ASCII fragments: "kex", "cafe" and "groove", against a generated directory where filler stations are built so that none contain those fragments. That proves prefix and substring matching on plain words, but not the cases that probably break a naive search: a space that may be treated as an activation key or dropped, punctuation that may be filtered out, an XML entity like "R&amp;B" that must compare as "R&B", and case folding outside ASCII, since "Радио" has to match a lowercase "радио". I plan to extend the directory with three stations covering these, and widen the comment's promise so filler names also avoid "dream", "soul" and "радио". Adding "Dream Factory" and "R&B: Soul/Funk 24-7" to the internet genre may change which row sorts first there, so the tests that click kInternetFirstRow and expect "groove" still need a look.

The new test types a full name with a space into the all-stations list, then a punctuation-heavy name into the internet list, and checks the accumulated play commands. For the mismatch case, it types "kexx" plus a slower "y", then Backspace and Return. The text becomes "kexx", which matches nothing, so nothing should play. A search that resets on failure or trims back to the last match would play KEXP. Escape clears the text before "dream f" checks a partial multi-word text. Counting commands_after(3) as exactly three plays pins down that the Return on "kexx" produced no command.

For Cyrillic I send keysym names through keys() instead of typing the text, because xdotool reads typed text in the current locale, which may not be UTF-8. Typing an empty string into kCommunity first focuses that list. Success is the "vanya" play as the fourth command.